Loading a keyboard theme or a paint set, and changing the key shape, feels sluggish. Some of these operations set a style sheet on the same key, sample or field several times before they finish. Each of those sets makes Qt re-polish the widget, and only the last sheet a widget receives ever shows. The aim is for each affected widget to take its final look once per operation. What appears on screen afterwards must match what it shows today exactly. Loading and reshaping should feel faster, and the visible results must not change.

Today loadKeyboard applies sheets in several passes. It calls setStyleSheet directly on the wallpaper, the demo samples, the Game Play fields and headers, the underscores and the quit and hide buttons. It also runs helpers such as restyleSamples, restylePelmoraPreviews, set_dem_StyleSheet, set_Match_StyleSheet, set_User_StyleSheet, setFontBoxes and redrawPassAndHighlight, and these probably style some of the same widgets again. loadPaint1 works the same way: it styles the paired demo labels in loops, calls restyleSamples for each row, then styles the seven special keys and their captions. Every setStyleSheet call re-polishes the widget even when a later call in the same pass will overwrite it. That wasted polishing is the cost I want to remove.

The fix I want is to defer sheets for the length of one operation. A scoped batch object opens at the top of loadKeyboard and loadPaint1. Inside it, a restyle(widget, sheet) call records the sheet instead of applying it. When the batch goes out of scope, each widget gets its last recorded sheet once. Outside a batch, restyle should apply the sheet immediately. That keeps single-slider paths such as newPelmoraColor and restylePelmoraPreviews behaving as they do now. I prefer this to restructuring loadKeyboard so it never overwrites a widget. The overwrites come from helpers that other callers also use, and untangling who wins is fragile. I also prefer it to an equality check inside setStyleSheet. That check would skip only identical sheets, while here the intermediate sheets differ.

Every direct setStyleSheet in these two functions has to become restyle, including the loop bodies and the per-key special backgrounds and captions. The same goes for the other places that run inside these operations: makeCircle, the preset step runner run() with its Style and GroupSwatch steps, underscores, themeFieldRestyle, and the pelmora preview helpers. A batch only helps if the repeated writes all go through it. A plain setStyleSheet left inside a batch would be applied at once and then overwritten when the batch flushes. For the same reason I still need to check restyleSamples, set_dem_StyleSheet, set_Match_StyleSheet, set_User_StyleSheet, setFontBoxes and redrawPassAndHighlight, so their writes are deferred too. In the preset runner I can also cache widgetNamed lookups per name. Those lookups walk the whole window's children on every step. The cache needs guarded pointers and a check that the cached widget still belongs to the same window, so a stale or foreign widget is never returned.

Nesting is the main edge case. makeCircle, run() and loadKeyboard may call one another, directly or through the services they run. A nested batch must not flush early. Only the outermost batch should apply the sheets, and the inner ones only join it. Another case is code that reads styleSheet() back in the middle of an operation. It would see the old value until the batch ends, so I should look for such reads in these paths. Widgets deleted before the flush must be skipped, which again calls for guarded pointers. Conditional branches, such as the matchThisCm, yourEntryCm or both paths with or without a header, need no special care, since only the final write per widget matters.

Order of application among different widgets should not matter for the final look. Sheets are per widget, and these are leaf labels and fields, not parents whose sheets cascade into later ones. That is probably true here, but it is worth confirming for the wallpaper.

A test should load a keyboard theme and a paint set, then compare every widget's styleSheet() against the values produced without batching. It should show that each widget receives exactly one set per operation, counted with a polish or StyleChange event counter. It should check that a nested batch does not flush until the outermost one ends. It should confirm that restyle outside any batch applies immediately. Finally, it should check that widgetNamed returns the right widget after a second pelmora window is created.